The frmSearch entry in the kSearchFamilies table is written as one packed, wrapped initializer. The other rows and much of the project use the formatter's layout instead. It should be laid out the same way so that formatting checks pass and reviews show only real changes.

The table holds six SearchFamily initializers. The frmSearch entry has an inline list of three option strings, so it does not fit on one line. Today it is wrapped by hand: the form name and the family on one line, and the options, label, flag, two column numbers and 5235 on a second line. The shorter rows such as frmSearchDME stay on single lines. The formatter in use seems to want one element per line once a braced initializer has to break. That is probably why other files are getting the same treatment, such as the schedule window rows, the preselected layouts and the aligned trailing comments.

I will only reflow this entry so that each member sits on its own line. Every value stays the same and stays in the same order. The fitting rows stay as they are. Nothing depends on the layout, so no test is needed. The existing search tests should still pass, and the formatter's check should report this file as clean.